The splash screen runs its timing phases, but nothing on screen changes: both logos sit at whatever transparency they load with, and collider outlines can show over them. The first logo should be held opaque and then fade out, the second should fade in and then fade out, and the scene should end once the second logo is gone. Escape should still skip only during the second logo's fade-out.

Today `SplashScene::Update` only moves `firstTimer` and `secondTimer` through the hold, fade-out and fade-in phases. It calls `Finish` once `secondTimer` drops to zero, and it never touches a sprite. `Init` calls `InitObjects` but keeps no handle on the logos, so there is nothing to fade. I will look up the two objects by name ("SchoolLogo" and "Tallowin") in `Init` and keep them as members. Each phase will then write the `Sprite` transparency: set it to 1 while the first logo is held, and ramp it by a per-second rate times `dt` while fading. Tying the fades to the existing timer branches keeps the sequence defined by one set of conditions, with no second state machine. If a logo or its sprite is missing, I point at a local dummy value so the timers still run. The end condition should also require the second logo's alpha to reach zero. I will also hide colliders in `Init`, since outlines over a splash look wrong.

The test can no longer expect only the camera in the scene. It should check that both logos are found. Just before the hold ends, the first logo should be opaque and the second invisible. A few seconds later the first should have faded out and the second faded in. The splash should still be unfinished, and the held Escape should still be armed.